A tiebreak at the end of the regular season is capped at two extra rounds before the playoffs are seeded. The number of rounds already played does not travel with a saved game. So a game saved after the first tiebreak round and loaded later does not reliably play exactly one more round. It can play two, or none if the running game had already reached its seeding. A resumed game should finish its tiebreak exactly as the uninterrupted game would.

End_Regular_Season decides each day whether another tiebreak round is needed. It returns 1 when it schedules a round and 0 when it moves on to seeding. It also pushes the playoff start day back, which Get_Playoff_Start_Day reports. The cap is already pinned by TiebreakRoundsEndAfterTwo. The count of rounds played is probably kept only in memory, so Load_Universe_File leaves the loaded game with whatever count the running game holds. That might be a reset to zero, or the count from a game that already went on to seed. The moved start day seems to survive a load, since the resumed game is expected to report nDay + 1, but the count does not.

I want the count stored with the rest of the saved state, probably alongside the universe values that Save_Game already writes, so it is restored on load. Working it out from how far the start day has moved looks tempting. But it ties the count to a day offset that other scheduling could change, so an explicit stored value is clearer. Older save files without the value need a look, so they load with a sensible default.

The test builds a four-team, one-division league with clubs 0 and 1 tied, plays the first tiebreak round at nDay and saves. It then lets the running game play its second round and seed, and loads the save. After the load the start day must read nDay + 1. End_Regular_Season must schedule exactly one more round at nDay + 1 and seed at nDay + 2. Club 0 must end up in the PS_FINAL slot.